When a project file links a solar collector, or a hot-water zone system, to a tap-water system by ID, and that ID points to an object of a different class, the link is quietly set to nothing. The file then loads as if the link were never made. Such a mismatch means the file is broken. It should be reported as an invalid class typecast instead of being hidden.

Right now TZonnecollectorData::SetGekoppeldTapwSysID casts the result of FindItemByID with dynamic_cast to TTapwaterSysteemData. TTapwaterZoneSystData::SetTapwSysID does the same. Both cases end in null: an ID that matches nothing, and an ID that matches an object of the wrong class. Only the first is legitimate, since GekoppeldTapwSysID reports 0 for a missing link. The second is corruption, and the cast throws it away. I'll add a small helper, Resolve<T>, in an anonymous namespace. It returns null when nothing is found, returns the typed pointer on a match, and throws EInvalidCast("Invalid class typecast") otherwise. That error comes from model/errors.h.

A plain dynamic_cast to a reference type would throw std::bad_cast, but for a missing ID it would have to dereference a null pointer, which is undefined behaviour, and that case must stay null. Each source file gets its own copy of the helper for now. Other ID setters should probably get a look too. Tests should check three things: an unknown ID gives null, a matching tap-water system links, and an object of another class throws EInvalidCast.